When the process is nearly out of file descriptors, opening a serial port can get far enough to open the terminal and then fail while setting up its transfers. That failure does not come back as an ordinary "could not open" result. Worse, for an adopted descriptor, it closes a descriptor the caller still owns. Opening should fail cleanly: report EMFILE, leave the port closed, keep nothing, and leave an adopted descriptor with its caller. A later attempt, once descriptors are free again, should succeed.

Today both factories hand the descriptor to the CommDevice constructor at once. OpenExclusive moves its UniqueFd in, and Adopt wraps the caller's raw int in a fresh UniqueFd. Only inside the constructor body is the PortIo created, and that is the step that needs more descriptors. When it fails, probably by throwing, the already built m_fd member is destroyed. For Adopt, that closes a descriptor the caller still thinks it holds. For both factories, the failure escapes as an exception instead of the nullptr they otherwise return.

I want to build the PortIo before the device takes ownership of anything. I'll add a private Make(fd, exclusive) that creates the PortIo from the raw descriptor and passes it to the constructor, which now takes an int and a ready unique_ptr. Make wraps all of this in NullOnFailure, so any failure becomes nullptr. Until Make succeeds the descriptor stays with the caller. OpenExclusive calls fd.Release() only on success, so its UniqueFd closes the terminal on failure, along with the TIOCEXCL hold. Adopt just returns Make's result and leaves the descriptor alone on failure. If make_shared itself fails after the PortIo exists, the unique_ptr frees it and the descriptor is still the caller's. The header declaration of the constructor must change to match. The fstat of m_fd stays in the constructor.

The test should squeeze the descriptor table so that the terminal opens but its transfers cannot be set up. It should expect EMFILE, a closed port and the "Failed to open up the comms port" trace. A second case, with one more descriptor left, covers the later wait-event failure. Afterwards a plain open must succeed, which proves nothing was kept. Whether errno still reads EMFILE once NullOnFailure has caught the failure still needs a look.